A split to text files can only keep the input's encoding or convert it to UTF-8. Users want to write GB18030, Big5 or UTF-16BE as well. Lines should also be able to pass through a processing step that rewrites some of their text before they reach the files. The output must stay byte-exact. Lines a step leaves alone keep the input's own bytes. Characters the chosen encoding cannot hold must be marked and counted, with the user told how many. Appending to an old file in a different legacy encoding must still be refused, even when the two encodings share byte ranges.

The feed tests build an expected set of files a line at a time and compare it with what the split writes. Today `expectedFiles` knows only two outcomes. With `OutputEncoding::Keep` it copies the input bytes, keeps a single-byte input's mark and uses the input's CR LF. With `OutputEncoding::Utf8` it decodes and re-encodes. `runFeed` calls `runSplit` and `runOneReadSplit` with no way to put anything between the reader and `TextFiles`. As the output side grows more encodings and a stage chain, these tests would pass without ever exercising any of it.

I work the expectation out from the target encoding instead of a UTF-8 flag. I resolve the target through `outputEncodingFor(o.out, enc)`. I treat a line as converted when the output is not Keep, unless the target equals a non-UTF-8 input. In that case the bytes go through untouched, so a GB18030 novel written as GB18030 stays identical. UTF-8 to UTF-8 still counts as converted. The file mark comes from the target when its units are two bytes wide, and CR LF comes from the target's traits. For the converted bytes I encode through ICU's own converter with `ucnv_fromUChars`. That gives an independent reference rather than reusing the product's encoder, whose output is exactly what is under test.

For stages I want two cases on top of the plain run. The first is a pass-through stage, which must change nothing, even though lines then reach the text files one by one instead of in runs. The second is a stage that writes 之 for each 的 outside headings. It pins down the mixed rule: a rewritten line goes out in the output's encoding, and every other line keeps the input's bytes. The expectation has to know which lines are headings, so I look them up in `keptLines` with `binary_search`. I also stop blank-line dropping from applying to heading lines, which follows the same heading test. The shape test cycles through none, staged and changed by `seed % 4`. The encoding test flips `changed` by seed across Keep, UTF-8, GB18030 and UTF-16BE. The split entry points probably need an extra stage-list argument for this. The include paths move to `output/` and `formats/text/` alongside a stage header.

Appending already refuses UTF-8 against UTF-16. GB18030 and Big5 are harder because their byte ranges overlap, so the old file only looks different once it is decoded. I add both directions: a GB18030 novel kept against an old Big5 file, and a GB18030 novel written as Big5 against an old GB18030 file. The old Big5 text is a traditional passage repeated 20 times, so detection has enough to go on. The old files must stay byte for byte as they were, and nothing new may appear beside them.

Big5 cannot hold simplified characters, and it cannot hold 〓 either. So I add a test that writes a clean novel (`badBytes = false`) as Big5 and counts the □ marks by decoding every output file. That count has to be above zero and equal `r.split.unmappable`. There must also be exactly one box, reading "有 N 个字符无法用 Big5 表示，已写作□。" with the same N. Counting by decoding the files keeps the figure honest against what was actually written.

Some edges still need care. A changed line in a UTF-16 target must still sit inside a file that starts with its mark. A kept single-byte input with a mark keeps it, while a converted one drops it before the first line. Mixed line ends still come out as CR LF in the target's width. And 的 is replaced three bytes at a time in UTF-8, before any encoding.